When a record filter fails on a value that is not a number, the message names neither the file, the record, the field nor the value. It also does not say whether the failure happened while reading or writing. Messages should name these, and layout-line errors should name the layout file, so users can find the bad data quickly.

Messages about a handle can currently draw on `qelta_name` and `file_name`. The handle does not keep the configured layout path, so any later message about the layout has nothing to name. I keep `cfg->record_layout_path` on the handle in `_qelta_construct`. I store the pointer rather than a copy, which probably means the cfg has to outlive the handle; that still needs a check at the callers.

The filter failure report needs to know whether the handle is input or output. Input uses message 140 and the current record count. Output uses 141 and the count plus one, because the record has not been written yet. I'd rather not add a flag. A handle whose `buffer_base` is in `write_state` was opened for writing, so `qelta_is_output` can derive the direction from that and stay true to the real state. Its edge case is a handle with no buffer: there it must answer false.

A test should check both message numbers, the record number each one gives, and the variable and constant wordings.